The sync status only reports rows the backend refused, so the account page stays silent about two other cases. The first is rows pulled from other devices that this device did not take in. The second is places where two devices of the same shop recorded things that contradict each other. Shop staff never learn of either, so stock and sales can quietly disagree between devices. Sync should carry both lists forward across runs, so the account page can show them. The shop also needs a way to say it has looked at the conflicts, so they go away until they change.

Today `syncOnce` publishes a `SyncStatus` built from four fields: the state, the pending count, `lastSyncedAt` and `held`. That happens three times: at the start of saving, on going offline, and on a finished run. The status is growing `keptOut` and `conflicts` fields. Every publish must carry them, or an interim "saving" publish would blank the lists and make the page flicker. So the saving publish copies both from `state()`. The offline path already reads held rows from the engine, and I'll also await `engine->keptOut()` there, checking `*alive` after that await like the other ones. A successful run takes `result.keptOut` straight from the sync result.

Conflicts are costly to compute. The reading walks every sale line and stock movement, so I don't want it on every run. It only needs redoing when rows from other devices came in. I take `result.pulled > result.sent` as the sign of that, since the device's own rows come back in the pull. It also runs once per process, tracked by a new `_conflictsRead` flag, so a fresh start always has an accurate list. Otherwise the previous `state().conflicts` carries forward. The flag is set only after the awaited result arrives and `alive` still holds. A cancelled run therefore leaves it false, and the read happens again next time.

For `lookedAt(keys)` I drop the matching conflicts from the current status and publish at once, so the UI responds immediately. Then I persist the mark through the db runner with `markConflictsSeen`, so those conflicts show again only when they change. The account screen's button collects every key and calls this. Tests should pin down several things. Saving and offline publishes keep the lists. Conflicts are read on the first run and on runs that pull more than they send, but not on a run that only echoes its own rows. `lookedAt` removes the entries right away and they stay gone after the next read.